When another program deletes a maildir folder and creates one with the same name while the MAPI store is open, the store can hand back the old folder's identifier. This can happen when the file system reuses inode numbers. A folder made again must get a fresh identifier, and that identifier must stay stable afterwards.

The existing test already shows that folder identifiers survive sessions and renames by other programs. A copy such as "Inbox\Job2" gets its own identifier, and "Inbox\Job" keeps its own. That suggests identity is tied to something on disk, probably the directory's inode. That is what makes the reuse case tricky: if the store matches a folder by inode alone, a folder removed and remade by an outside program can pick up the recycled number and be mistaken for the old one. I need to check how the lookup works today. Most likely the store has to notice that the old folder went away and not rely on the inode alone, and a second signal such as a creation marker or timestamp may be needed. Matching by name alone would break the rename guarantee the test already pins.

The test should remove ".Job2" entirely, recreate it with a "cur" subdirectory, and then look up "Inbox\Job2". The lookup should return a non-empty identifier that differs from the old copy's. A second lookup should return the same value again, so the new identity does not churn. Inode reuse cannot be forced from the test, so the test covers the outcome and not the exact cause.